Once an auction is tracked, none of its details can be changed. If the title, link, site, end date, maximum bid or current price is wrong, or the price has moved because someone bid, the only fix is to remove the item and add it again. That loses its price history and its added date. Users want to edit a tracked item in place and keep everything they did not touch. A new price should count as one more bid, so the history and the "up/down" change keep telling the real story.

Today the store can add an item with addItem, remove it with removeItem, and change only its status with setStatus. addItem records the starting price as the first entry in the history. It also guards against non-finite numbers, because a NaN or infinity would stop every later save. To edit a field, the only route is to delete and re-add, which resets the id, addedAt, history and bid count. The panel already has an add form. I want it to open prefilled for an edit, but the store has no operation for it to call.

I'll add updateItem(id, fields) to the store, taking the typed fields as one small struct. The same struct can describe both adding and editing, so it is one value and not six loose arguments. It returns false for an unknown id and does not save. For a known id it replaces title, url, site, endDate and maxBidPrice, stamps lastUpdatedAt, and always saves. Status and addedAt stay untouched.

The price is the subtle part. I could simply overwrite currentPrice. Instead I treat a changed price as a bid: increment bidCount and append a history entry that carries the new count. That keeps priceChange meaningful. An unchanged price adds nothing to the history. A NaN price falls back to the current price, so it also adds nothing, and a non-finite max bid is dropped, the same as when adding. bidCount may come from a hand-edited file, so I won't increment it past the int64 maximum.

The test should run one item through a table of cases:
- the same price: saves, no bid
- a rise: one bid, history grows
- a fall: priceChange negative
- NaN: saves, history unchanged
- a random id: returns false, no file written, lastUpdatedAt not restamped

After each case I check the file is written exactly when an update happened, and that the decoded item equals the in-memory one. At the end I check the replaced fields and that status and addedAt survived; after each case I check that the last history entry's bidCount is empty only while no bid has been made. The panel side (the edit action, the prefilled form, a "Save Changes" button, a refused non-numeric price) needs its own test.